Pictures embedded in a song are often stored under a name with no picture extension, such as an empty name or a path like "C:\My.Pictures\photo". At present, loading such a picture from a stream fails, because the loader picks the decoder from the name alone. The loader should recognise JPEG, PNG, GIF, BMP and ICO pictures from their bytes when the name gives no usable extension, so that these embedded pictures display.

Right now `LoadPictureStream` runs `CheckStream` and then passes `UpperExtension(name)` straight to `DecodePicture`, which chooses a decoder by extension. When the name is empty, or ends in "photo" under a dotted folder, the extension is either nothing or a piece of the directory name. In both cases `DecodePicture` has no usable type and the load fails even though the bytes are a valid picture. I will fall back to the bytes only when `IsPictureExtension` rejects the name's extension. A name that already says ".PNG" keeps working exactly as it does now. I am not going to sniff every stream, because trusting an explicit extension leaves `DecodePicture`'s existing error reporting unchanged for a mislabelled file. `LoadPictureFile` stays as it is, since files on disk carry real names.

The signature check compares leading magic bytes: FF D8 FF for JPEG, 89 "PNG", "GIF8", "BM" for BMP, and 00 00 01 00 for ICO. It first checks the buffer length, so short or empty streams simply return an empty extension and `DecodePicture` fails as before. The BMP and ICO prefixes are short and could match other data, but they only matter when the name gives no answer. The stream test should load each format's bytes under both "" and the dotted-folder path, and expect the same picture as the named load.